Each screen benchmark repeats the same setup by hand. It forces the offscreen Qt platform when none is set, builds the embedded demo database in a temporary directory, and points the session's connection string and user at it. Other benchmarks also carry their own copies of the catalogue seeding and message-box handling. This file, bench_entrega, should use the shared setup, so that the setup lives in one place and cannot drift between benchmarks.

Right now main in bench_entrega sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then calls BaseEmbebida::preparar on a "bench.db" path inside the QTemporaryDir. Later, just before it installs its own Mensajes responder, it fills Sesion.CadenaConexion with CadenaConexionPara("sqlite:" + ruta) and sets Sesion.IdUsuario to "supervisor". The sibling screen benchmarks do the same, differing only in the user id. I am moving them onto helpers in the support header BancoPantallas.h: Banco::sinPantalla and Banco::baseDemo(dir, user), which returns the path. Here I pass "supervisor" so the benchmark keeps running as the same user.

There is one ordering change. The session is now set up right after the database is prepared, instead of later in main. I need to check that nothing between those points depends on the session still being empty; probably nothing does. I am keeping this file's own Mensajes responder, which aborts on any unexpected box. The shared cajasComoFallo helper only records a failure, so it does not fit here. A run should confirm that the figures and the abort-on-box behaviour are unchanged.